The in-place commit takes two different routes depending on whether the file system has hard links. With links, the older backup gets a second name. Without them, the older backup is renamed aside. As a result, a killed run can leave different states on each kind of file system, and the recovery on taking the lock has to know both sets.

I want one sequence for both. The file gets a second name, which is a hard link or a copy. The older backup is set aside. The second name becomes the backup. The new file takes the name. Then the older backup goes. The side-file tests should also hold on Windows and Wine.

Today the commit splits into CommitByLinks and CommitByCopy. The links path links the file to its OldName, then links the older backup to PreviousBackup. It renames OldName over the backup, and renames the temporary file over the destination. The copy path makes a copy as OldName, renames the older backup aside, and then does the same two renames. The states table in TakingTheLockPutsRightAnInterruptedRun mirrors this. One row is "older backup linked", where the backup stays and PreviousBackup holds the same content. Another row is "older backup set aside", which applies only to copies. I am dropping the split so that only the way OldName comes into being differs. After that, the older backup is always renamed aside. The links row therefore becomes "older backup set aside", with the backup slot empty, as it already was for copies. The later rows are renamed to pair up as "the link became the backup" and "the copy became the backup". The comment above the test, and the PreviousBackup comment in the header, need the same wording.

The reason to rename aside rather than link is that one order of steps means one set of recoverable states and one set of fault points. The engine test's cases can then count step numbers the same way with or without links, skipping only the steps that need an older backup or a copy. Linking the older backup would also keep two names on it while the new backup is being put in place. Renaming it aside leaves the backup's slot clearly free. The restore on the lock then needs only one rule: PreviousBackup goes back if the new file does not stand yet.

Two other things in this test need fixing along the way. The BackupPathOf check compares the whole path against "d" / "ADRESY.REKtemp08". The backup is named after the upper-cased path, and on Windows and Wine the folder part's letters may not match literally. So I compare only the filename, which is what the test is about. The long-name case builds its name from a std::string of raw bytes for ł. On Windows, a path from a narrow string is read in the active code page, not UTF-8, so those bytes are not the letter. Building a std::u8string from u8"ł" makes the name the same everywhere. The shortened b then keeps its u8"x" ending. The comparison stays on plain strings because GoogleTest prints no char8_t strings.

The table should pin down that every state, including the set-aside one under links, comes back to the file and the older backup as they were. It should also pin down that once the new file stands, the run finishes forward.